The Windows build of the progress display still calls the POSIX-named fileno when it checks whether output goes to a terminal. It should use the Windows spelling so the program builds and runs cleanly on Windows and under Wine. Redirected output should still get plain progress lines.

Today progressStyleFor picks Quiet when asked. Otherwise it calls HALVBUILD_ISATTY(fileno(out)). The macro already maps to _isatty on Windows and isatty elsewhere, but fileno is called bare at the call site. On Windows the CRT names it _fileno, and the POSIX name is probably deprecated or missing depending on the toolchain and flags. So only half of the platform difference sits inside the macro. Adding a second macro just for fileno would work, but it spreads the split across two names. I would rather have HALVBUILD_ISATTY take the FILE* itself and do the _fileno/_isatty or fileno/isatty pairing inside. Then the call site passes out and holds no platform spelling. The argument is used once in each expansion, so passing out directly is fine.

Other places that call the macro still need a look, since its parameter changes from a descriptor to a FILE*. The test harness also needs work to run the program under Wine, using a Z: path and cmd quoting. A test should check that redirected stdout gives the Lines style and not the Bar.